Windows the program keeps centred drift off the main monitor's centre. The desk re-centres a window only when it lies beyond the main monitor or across its edge. So when the main monitor grows, shrinks or moves its top edge, the main window stays where it stood. When a busy window manager (kwin) moves it late, after a monitor change, for example to the right edge of the laptop's display, it is left there too. Windows the program keeps centred should always be put back at the main monitor's centre. Other windows should keep today's behaviour.

Today the arranger's rule for the main window is the one the test comments state: a shown desk window left beyond the main monitor, or across its edge, is moved to the monitor's centre. A window that lies wholly inside the monitor is left alone. The rows for monitor changes reflect that. When the main monitor grows to twice the width, or becomes 1600×1200, or loses 100 pixels at the top, the expected requests move the backdrop and handle the covers and the strip, but never the main window. After such a change the window still fits, so it stays at its old, now off-centre spot.

That is wrong for the main window, which the program means to keep centred. The kwin case shows it most plainly. The window manager is slow after a monitor change and moves the window from where it stood before the change to the right edge of the laptop's display. It ends up fully on the main monitor, and the current rule accepts it. So "inside the monitor" is not the test that matters for this window. The test that matters is "at the monitor's centre".

I don't want to re-centre every desk window that is off centre. Some windows the program places without meaning to keep them centred, and moving those whenever they leave the centre would fight the user or the window manager for no reason. So the snapshot needs to say, per shown window, whether the program keeps it centred. The rule then splits. A centred window is moved whenever its position differs from the centre of the main monitor. Any other window keeps the old edge rule. In the test data the locked desk marks the main window as centred. Every scene built on it, TwoMonitorsCovered included, then exercises the new behaviour by default, and one row clears the flag to pin the old behaviour down.

The expected positions follow from the main window's size, which the new numbers imply is 1000 by 800. On the doubled monitor it goes to (2·kScreenWidth − 1000)/2, with kMainY unchanged. On 1600×1200 it goes to 300, 200. With the monitor starting at y 100, it goes to kMainX and 100 + (kScreenHeight − 100 − 800)/2. In each case the move request comes after the backdrop's request and before the cover or strip requests, matching the order the docking rows already use. I also need to check that the withdrawn-window row still asks nothing, because a window not on the screen must not be moved even when it is kept centred.

For the centred window, a test should pin a move to kScreenWidth − 1000 (flush with the right edge, still inside) and a move of a single pixel down. Both must bring it back to kMainX, kMainY, so the comparison is exact and allows no tolerance. For a window not kept centred, the same flush-right position must produce no request. Positions that cross an edge, x −30 on the left and kScreenWidth − 970 on the right (30 pixels past), must still be centred.

While I'm here, the three docking rows with _NET_WM_FULLSCREEN_MONITORS repeat the same setup (swap the monitors, enable full-screen monitors, set the main head) and the same two trailing requests. I'll factor those into a setup helper that takes the head, with −1 meaning no head, plus small helpers for the docked main-window move and the laptop cover. Their expectations stay as they are now.